Today the converter takes only a plain number or a calculation in the selected unit. Typing a mixed quantity like "1 km + 200 m" is rejected, so users must work out the sum by hand first. The converter should accept number-unit pairs, add them up, and show the total in every unit. A number without a unit should get a clear message. Automatic calculation while typing should wait until a pair is complete.

Right now Konverter::FaktorenUmrechnen passes the input straight to ZahlOderRechnung and multiplies the result by the selected unit's Faktor. So "1 km + 200 m" fails with the general input error. AutomatischRechnenBeiEingabe only checks WertLesen for an unfinished calculation, so a half-typed "1 km 3" would be calculated and fail. I'll add a reader for number-unit pairs, GroesseLesen, that takes the converter's unit list and the domain name. I'll try it after a plain number, so ZahlLesen keeps its old fast path, and before the calculation fallback. A recognised quantity already gives the base value. A parse error returns its own text. Anything else falls back to the calculation. The zero check moves after all three paths. In AutomatischRechnenBeiEingabe, domains with a special routine (SonderroutineFuer) skip the new check. Otherwise the input must not be Unfertig as a pair either.

The test should pin down these cases. "1 km + 200 m" with kilometer selected shows "1.200,0000000" in the meter row. "1 km 3" reports an error containing "hat keine Einheit". For auto-calculation, "1 km 3" and "1 km 3 Me" must wait, since the unit may still be being typed. "1 km 3 xyz" must go ahead so the error can show. The old calculation cases must stay as they are. I'll also update the test comment, which still mentions a special category.